Reading a KISS capture through the command-line decoder spends too much time on the reader's thread making hex-dump log lines. They are built even when no hex-dump log is wanted, for example in a live run. The formatting should move off the reading path, and lines nobody uses should not be made at all, so large inputs load faster.

Today CliEvents::HexDumpLine receives a finished text line from the KISS reader. It hands the line to a std::function sink if one is set, or appends it to hexDump_ when keepHexDump_ is true. Either way, the reader has already formatted every line on its own thread, even when the line goes nowhere. I want the reader to be able to hand over the raw frame instead: the time text and the frame bytes. A HexDumpWriter can then build and write the lines on its own thread. I also want CliEvents to say, through TakesHexDumpFrames, that it takes frames whenever it does not keep the lines itself. That covers the case where a writer is set, and the case where keepHexDump_ is false, in which HexDumpFrame simply drops the frame.

A plain pointer to the writer replaces the std::function, because the writer needs the bytes, not a callback on strings. When lines are kept, HexDumpLine still appends as before. The interface documents that the question is asked once, when a KISS reader starts an input, so the writer has to be set before that point. The span and time text are only valid during the call, so the writer must copy them. Tests should check that the kept hex dump is unchanged, that the writer receives every frame in order, and that nothing is built when neither a writer is set nor lines are kept.